Form-body properties and parameter values get "Positive" pre-marks as if they were always plain strings. That is wrong wherever a request can send an object or array instead: bracketed names, repeated fields, deepObject or exploded keys. Stripe's urlencoded `metadata` (anyOf object | string-with-enum) is the motivating case. There the anyOf list and the string "type" get marked as sure to hold, but an object fails the string branch. Separately, a branch with "maxLength", "enum" or a checked "format" is counted as admitting every string when it does not. Both errors produce false coverage marks, and both need fixing.

Right now `mark_form_body_entries` calls `mark_string_typed` for each property. The `StringMarker` then treats every value position as text. It marks a string-admitting "type" Positive, and it marks an "anyOf"/"oneOf" list Positive when some branch admits every string. It also follows "$ref" and marks each target at its own pointer. For a Stripe-style `metadata[order_id]=6735`, the value that arrives is an object. It fails `{"type":"string","enum":[""]}`, so those marks claim something that does not hold.

`branch_admits_every_string` is also too loose. If a "type" is present, it returns `type_admits_string` and ignores the sibling keywords. So `{"type":"string","maxLength":3}` counts as admitting everything. I'll make it walk every key instead. Annotations pass, as do a string-admitting "type", a "format" that `format_is_checked` says is unchecked, and a boolean "nullable". Any other key rejects the branch. This changes existing `StringTyped` expectations: the maxLength cases lose the root and list marks, and I'll add cases with a plain string branch that keep them.

For field values I need to know where a container may arrive. The schema has to admit one, and I'll read it the way the recording does. "type" decides first, then anyOf, then oneOf (any branch), then allOf (every branch), then enum/const values. References are followed, and anything unclear admits both. A small `ContainerKinds` evaluator does this and returns a mask of `kTypeArray | kTypeObject`. It caches results per reference target and uses a working sentinel, so a cycle answers "both". A depth cap guards against runaway recursion. I considered reusing the marker's own walk for this, but the question is different. The marker has to know before it descends whether the value is a container, so a separate pure evaluator keeps `expand` simple.

Inside `expand`, a node with `container` set must not mark its "type", its anyOf/oneOf list, or the root Schema entry. The same value flows unchanged into reference targets and combinator elements, so the flag propagates there. "items" starts a new value position, so it is re-evaluated with `may_hold_container`. For references I skip the CheckRef task when `container` is set, because the referring location can't be positive.

The hard case is shared targets. A target is marked once, at its own location, on behalf of every place that reaches it. So if one position reaches `#/definitions/Text` carrying a possible object, that definition must stay unmarked even for a text-only property like `description`. That is why I compute `container_targets` over all positions first. It is a worklist over refs and combinator elements, carrying the container flag and re-judging at "items". Each per-position marker then marks a shared target with the container flag set. Separate visited sets for container and text flows let a target be visited once with each flag. The new `mark_field_values` entry point takes a span of `FieldValuePosition`. `mark_field_value` wraps it for one position, and `mark_form_body_entries` collects the positions and makes one call. Parameter callers probably want it too, and I still need to check them.

For tests: the Stripe metadata form body should keep only "/type" and the "expand" items marks, with `Text` unmarked despite `description`. There should be a table of branches for the admits-every-string rule, covering format "password" versus "date-time", a non-string format, nullable, enum, const, pattern and minLength. Field-value cases should show untyped schemas getting no marks and array-typed positions still marking their items.